The output tests (print, Save PDF, print preview) build their own main window by hand. They declare their own data folder, scripted prompter and page script, construct the dialog with fixed screen metrics, and call Initialise. The shared main-window test fixture already does all of this. Keeping a second copy means any change to how the test window is set up must be made twice, or the two drift apart. I want these tests on the common fixture, with the window set-up written in one place, and with every existing assertion about printed and saved PDFs unchanged.

Today `Shown` is a plain struct holding a `test::DataFolder`, a `ScriptedPrompter`, a `test::PageScript` and a `std::unique_ptr<CMeridDemoXDlg>`. Its constructor inserts 27 readings for "A1" and then makes the window with `ScreenMetrics{1280, 1024, 96}` and the script's runner. It calls `Initialise`, and only after that sets `printed` to a file in the folder. Other tests, such as the record-detail one, already use `test::MainWindow`, which exposes `w`, `prompter` and a folder. So this fixture is a hand-rolled copy of that one.

My plan is to have `Shown` inherit from `test::MainWindow` and drop the duplicated members. `printed` can then be a default member initializer built from `folder.path()`. The base is fully constructed before derived members are initialized, so the folder already exists at that point. Inheriting fits better than holding a `test::MainWindow` member. The tests reach through `s.folder`, `s.prompter` and `s.w` directly, and inheritance keeps those names without adding a level. Because `w` becomes an object rather than a pointer, every `s.w->` becomes `s.w.`. That covers `SetAreaPage`, `OnPrint`, `OnSavePdf`, `findChild` and `pageButton`, plus `w.SetOutputSeams` and `w.state()` in the constructor.

The order of set-up changes. The window is now built and initialised by the base before the readings are inserted, not after. I think this is fine, because `test::OpenPatient(s, "A1")` runs after the inserts and probably loads the patient's readings from the database then. Still, I should check that `Initialise` caches nothing about the readings. I also need to confirm that the base uses the same 1280×1024 at 96 dpi screen. The log-book layout and the page-count assertions could depend on it, and the grid-position test measures scale from the printed output. If the base differs, that test is where it will show.

While I'm here, I'll tighten a few small things without changing behaviour. `RecordingViewer::Open` can push and return true in a single expression. The quick-view row can be filled by resizing the row vector and setting the cells in place, with no temporary `QuickViewRow`. `Show` can pick the area with one conditional: clinic for multiple download, quick view for quick view, report for everything else. It sets `reportType` first, as it does now. Other test files are also moving to shared helpers at the same time, such as sample meter images and a stored-patient loader in the download tests. The record-detail slot test is being folded into the main-window test. So this fits a wider cleanup and needs no new helpers of its own.

One edge case is the prompter. The cancelled and missing-folder Save PDF cases assert that `prompter.texts()` holds exactly "Please make sure the disk can be written.". The base fixture's prompter must not have recorded anything during its own construction or `Initialise`, or that comparison breaks. I should also keep `SetAreaPage(kAreaReport, new ChartPage)` working the same with the window as a direct member. Ownership passes to the window, as before.

The tests themselves are the check. Printing every report type must still produce a PDF at `printed` with the right title. CHARTMARK must appear exactly when the type is not laid out for print. Save PDF must write the upper-case `.PDF` suffix and open it in the viewer. The viewer must end with `kReportTypeCount` openings. The grid-text positions and the "Print Preview" dialog title must also stay as they are. If all of these still pass, the fixture swap is faithful.